Coverage count and coverage sum by key only accept one global key id per row. A grouping done in parallel hands back something else: each part of the rows carries small ids local to that part, plus a table from those ids to the real key numbers. To use coverage by key today, a caller has to renumber every row into global ids first. That costs an extra pass and a full-width id array, which is wasteful on large inputs. Both coverage count and coverage sum by key should take the part-by-part key form directly and give the same results as the global-id path.

Today `sweep_by_key` takes a `KeyIds` and calls `group_numbers` to get the distinct keys and, if needed, a dense number for each row. It then runs a parallel counting scatter. Rows are cut into chunks of about 65,536 rows, capped at `4 * n / groups`. Each chunk counts its rows per group in a flat `position` array of `chunks * groups`. A prefix over chunks turns those counts into write offsets. Each chunk then writes two events per row into its group's own `Vector<Event>`. After that, each group is radix-sorted and swept twice, once to count runs and once to write them into the batch.

The new input is keys given part by part. Each part has `uint16_t` local ids and a slice of `keys_of` that gives the key for each local id. Keys are already numbered 0 to `keys - 1` by first appearance. Feeding this to the current code would mean building an `n`-long array of 64-bit ids just so `group_numbers` can read it, which is the cost the grouping set out to avoid.

I want the scatter to stop caring how a row names its group. So I'll describe the input as a sequence of chunks. Each chunk has a row range, a count of local ids, the local id of each row, and a mapping from (chunk, local id) to group. Global ids fit this with the fixed chunking: every chunk has `groups` local ids and the mapping is the identity. Part keys fit it naturally, because each part is a chunk with only its own few ids.

The position array then becomes a per-chunk block found by a prefix sum over local counts, instead of `chunks * groups`. That keeps it small when parts hold few keys. The offset prefix walks chunks in order and adds into per-group totals, so within a group the rows still land in row order. That order must hold for both paths. Writing goes through a per-chunk vector of `Event*` cursors indexed by local id, so there is no per-row lookup into `keys_of`.

I considered instead templating the old loop on a per-row group function. That would keep the `chunks * groups` array, which grows badly with many keys and ignores the natural part boundaries. I'll split out the scatter (`scatter_by_group`) and the sort-and-sweep (`sweep_groups`). The sweep then computes its total event count from the group sizes, since it no longer sees the rows.

The part-keys overload of `sweep_by_key` sets `out.keys` to 0 through `keys - 1`. It returns early when there are no keys and frees the owned local ids right after the scatter, as the global path already does with its ids. Parts with no rows and local ids that match no rows both have to come through cleanly. Every `keys_of` entry has to be below `keys`, since `total` is sized by it. The row-count checks in `checked_sum_by_key` and `checked_count_by_key` need a `keyed_rows` helper, and those checks plus `sum_by_key` and `count_by_key` become generic over the key form. The header and the count source each gain a part-keys overload of the public functions.

Tests should check that part-keyed count and sum match the global-id results for the same rows. They should cover keys spread across several parts, empty parts, a part whose ids map to the same key as another part's, zero keys, and length mismatches for keys and for values. They should hit both the 32-bit and 64-bit event paths, by making `largest_end` fall on each side of 2^31, and sum values that do and do not fit the narrow type.